Lists that name a record by its code on every line, such as the availability view showing each booking period's apartment and owner, scan the whole apartments and owners tables for each line. With hundreds of apartments and a thousand clients, that is a quadratic cost. Each line should find its record directly. The results must stay the same: the first matching record within the current count, and nothing when no record matches.

Today `appartamento_del_periodo` walks apartments 1 to the loaded count, comparing `leading_int(a[12])` with the period's code. On the first hit it walks owners comparing `leading_int(p[6])` with the apartment's `a[0]`. The account statement does the same kind of scan over lines read from disk. I want a per-table map from the code as read to the first record index holding it, built by the loader. The map lives in `Stato` next to the table: a template on the key type, because owners and apartments compare whole numbers while clients compare the number their code reads as a double. I keep the count bound exact. `primo(k, conta)` returns the stored first index only if it is at most `conta`, otherwise 0. I build the map over the whole capacity, not just the count, so a caller bounding by a larger count than the loader set still sees the rows a scan would meet. Any later match past `conta` can't matter, because the first one already exceeds `conta`. Rows past the count are cleared by `svuota_oltre`, so they probably read as code 0.

The map goes stale whenever a table changes. So `carica_proprietari`, `carica_appartamenti` and `carica_clienti` must rebuild it after loading. I expose `indicizza_appartamenti` separately because `registra_appartamento` and any other edit path probably need to call it too. That, and the same for owners and clients, still needs a look. Tests should pin down that the first duplicate wins, that a match beyond the count yields nothing, and that an unknown code leaves the output empty.